Today a manager takes the folder's writer lock as soon as it opens a folder and keeps it until it is destroyed, even when it only reads. A second manager, in this process or another, waits and then fails to open the folder at all. A long-lived reader also never sees what another writer commits later. Readers should never wait and never keep a writer out. Writers should exclude each other only while they have changes queued through the commit. Readers' look-ups should reflect other writers' commits, and handles they were given should stay closable.

Right now SetRootDirectory calls m_Lock.Acquire with GetLockWait() before Initialize runs. Busy sets m_FolderBusy and fails the load, and on success the lock is held for the manager's whole life. Initialize tidies unconditionally. It runs PairCommit::Recover on every journal and RemoveLeftovers in an archive folder, and LoadArchiveFile deletes empty pairs, sets aside damaged ones and rewrites mismatched ones. That tidying is the only reason loading needs the lock. The cost is that a read-only manager blocks every other writer, and once loaded its pairs are a frozen picture of the folder.

I want the lock to follow the changes, not the manager. Add, Delete and a forced write go through BeginChange, which takes the lock with the usual wait. EndChange lets it go as soon as no pair is dirty. Taking the lock lazily means this manager may have read the folder before another writer committed. So I record a snapshot of every entry whose name contains the index extension: device, inode, size, mtime and ctime. BeginChange compares a fresh snapshot with it and reloads under the lock when they differ. I could instead reload on every BeginChange or every Find, but that costs a full read for each look-up. Comparing stat identities is cheap, and because the other writer puts a pair in place by renames, the identity changes whenever the content does.

Loading without the lock must not tidy. I split the body into Load(tidy, untidy). With tidy false it skips journals, temporary leftovers, empty pairs, and invalid or mismatched indexes, and only flags untidy. A damaged or mismatched pair is then simply not read, leaving it for a writer to mend. When anything is untidy, LoadFolder tries the lock without waiting. If it gets it, it reloads with tidying and releases the lock again. That needs a TryAcquire on FolderLock that does not log the busy error, since finding another writer there is normal. A writer may also commit mid-read, so LoadFolder snapshots before and after and retries until they match, giving up after kLoadAttempts (3) tries and keeping the last read.

Readers check Find against the disk. If the hit's pair no longer matches the snapshot, or a miss happens while the folder's snapshot changed, they Refresh and search again. FileExists goes through Find for the same reason. Refresh must keep handles valid. I collect every open handle by data file name, reload, and hand each back to the pair of that name. Handles whose pair is gone or refuses them go into m_OrphanHandles so CloseFileHandle can still accept them exactly once. WriteArchiveFiles and FlushArchive without the lock and without force have nothing to write and return true. FlushArchive must look its pair up again after BeginChange, since a refresh replaces the pairs. DiscardChanges ends the change. The destructor already writes only when the lock is held, which now means exactly when something is queued.

SetRootDirectory releases any lock it had and clears the orphan handles before loading. A failed load no longer has a lock to release. The header's description of the lock and of loading needs rewriting to match all this.

Tests should pin down several behaviours. A reader holding a handle leaves the lock free. A writer in another manager deletes "a" and adds "b" and "c". The reader then sees "a" absent and "b" and "c" with the right content. The old handle closes once and not twice, and the lock is free again once nothing is queued. A second test should have two writers: the later one must fail while the first holds queued changes, then build on what the first committed rather than on its stale pairs. Lock waits should be set to zero in these tests so that neither one hangs.